The gateway passes every S7 job from any client straight to the PLC, so anyone who can reach the port can write outputs, flags or data blocks, or run other job functions. Operators want a read-only gateway by default. They want to name the areas clients may write on the command line, as `--allow-write RANGE`, which is repeatable. Everything else should be refused by the gateway without touching the serial line.

The command-line parser takes the route, PDU size, time-out and trace options, and the help text says nothing of writes. The protocol front forwards every job except the setup job and oversize jobs, so write-variable jobs and other functions reach the PLC unchecked. I want the config to carry a write allow-list that the front consults. The parser only collects ranges through `c.allow.add`, which reports a reason on a bad range, and I pass that reason to `Fail` prefixed with the option name.

The help must list the accepted tag forms: DB10.DBB0[100], MW20, M20.3 standing for its byte, T5, C3, VB100[50], and a bare DB10 meaning the whole block. It must also say that without the option no client writes at all, and that the log now shows refused jobs. Tests should pin down a few cases. A write job with one item out of range has every item refused with 0x03 and sends nothing on the line. Bits inside an allowed byte pass. A timer write spanning T5 and T6 fails when only T5 is allowed. The existing MPI tests need allow-write arguments, or their writes break.